The engine-and-kind parameter type, its gtest printer and its test-name function live privately in the lookups test, along with the four-case SQLite/PostgreSQL × SQLSERVER/ORACLE list. Other integration tests that need the same matrix would have to copy all of it. Move these into the shared test-database support so every suite can reuse one definition.

Today the lookups test defines a local Setting struct holding a TestEngine and a kind string, plus a PrintTo for readable gtest output and a Name function that builds "SQLite_ORACLE"-style suffixes. It then spells out all four combinations inline in INSTANTIATE_TEST_SUITE_P. None of this is specific to lookups: it is the two axes every integration test runs across. I'll move Setting and the PrintTo and SettingName declarations into the shared test header and put their definitions next to EngineName in the matching source file. I'll also add a header-inline helper that returns ::testing::Values with the four cases, so that suites name a single helper and do not repeat the list.

PrintTo has to stay in the same namespace as Setting so argument-dependent lookup still finds it. That means the header now needs gtest and ostream. The lookups test then imports testing::Setting and instantiates with the shared helper. The generated test names must keep the same engine_kind form.